In the Master "RecordsItDoesNotStart" test, the table row's field that holds the slave's configuration is called `spec`. That name is vague next to the `why` field and the record variables around it. The field should name the record the row describes, so the table reads clearly.

The test builds a table of `Row` entries. Each row has a name, a `RecordSpec` and the expected `dp::NotStarted` reason. The records are built from locals such as `in_count`, `bad_cfg`, `duplicate` and `long_prm`. For each row, `bus.add(1, row.spec, ...)` installs that record as the second slave, and the test checks that the master leaves record 1 in `not_started`. The field name `spec` only repeats the type. Calling it `record` matches the test's own wording ("records it does not start") and the comment about record 0. It makes `bus.add(1, row.record, ...)` read as adding the record under test.

This is a rename only, so behaviour must stay the same. Every use of the field has to change. The declaration and the `bus.add` call are the ones I know of, but I should check the rest of the test for other `row.spec` uses, including any designated initialisers in the row table. If it compiles and the test passes unchanged, the rename is done.